Solving endgames with many empties takes too long. The exact search always makes its first null-window test at score 0 and starts with an empty table, so deep positions waste tests far from the true score and sort their moves with no help. Near the leaves, every node recounts the empties in each quadrant just to order its moves. I want deep solves to be noticeably cheaper while scores and best moves stay exact for every window. A raised stop flag must still abort promptly, including at 22 empties.

Today Drive runs Tests-style null-window probes: it starts with guess = 0 and narrows lower and upper around whatever bound each probe returns. From 18 or more empties the true score is often far from 0, so the first probes are spent on the wrong bound. The table also starts cold, so SortMoves has no hash move at the top nodes on the first pass. Shallow has a second cost. At every node between 5 and ShallowEmpties empties it calls OrderSquares, which runs OddRegions and popcounts four quadrants before it can build the move order.

For the deep case I want a cheap selective pass first, but only when the root has at least PrepassEmpties (18) empties. Below that the exact search is cheap enough alone. With a Selective flag on the impl, Deep cuts the sorted list to SelectiveMoves from SelectiveEmpties up, and to WideSelectiveMoves from WideSelectiveEmpties up, after ETC and before the loop. I run that pass as a full -64..64 Tests call. Its score, minus GuessMargin, becomes the first guess of the exact Tests. I start below the estimate because a test above the true score has to refute every move and is the expensive side. Aspiration windows would be the other option the code suggests, but the null-window driver already takes a guess, so I only need to supply one.

The danger is that selective results poison the exact search. I have Hash.Store take the Selective flag, and the entry carry it behind Selective(). That header and the store logic need editing too, and I must check how a later exact store treats a selective entry. In Deep, a selective entry's Lower and Upper are trusted only while Selective is set. Its Move is always taken, which is the point of the pass. ETC must skip selective children for the same reason, since a child's selective Upper proves nothing exactly. Root's store passes the flag as well.

If the selective pass is aborted, Drive returns its estimate right away with Aborted set. I need to check that Root leaves BestSquare at NoSquare in that case, as the existing stop test expects. I also fold the twice-written child search in Deep and Root into one SearchChild. While doing that I stop it re-searching after an abort, since a null-window score from an aborted subtree is 0 and could otherwise trigger a full-window call.

For Shallow I keep the list of squares and a quadrant parity mask, and pass them down. A move removes its square from the list and flips its quadrant's bit. That makes ordering a bit test: loop odd quadrants first, then even, with X squares already last in the list. A pass keeps the same list and parity. ShallowFrom builds the list once from Deep and handles 0 to 3 empties directly. At exactly 4 empties, OrderByParity orders the squares for LastN<4>. The quadrant helpers move out of this file into a shared regions header, which probably also holds QuadrantOf. That header needs to exist, and the old Quadrants and OrderSquares go away here.

The tests should pin down that the result stays exact after the pass. For random 18-empty positions, each child is checked on a separate cleared solver: the best move must match the score, and no other move may beat it. The same solver is then re-run with windows around, below and above the score, so its table holds both kinds of entries. The abort test should also run at 22 empties so the selective pass itself sees the stop flag.